The language manager loads every "*_<language>.qm" file it finds in the catalogue folder. That means any stray or foreign catalogue in that directory gets installed as well, and an application cannot control which catalogues it uses. The manager should load only named catalogues: the library's own "lumqt" by default, plus any that an application registers, such as "lumlink" or "tavview". Each registered catalogue should be loaded for the current language right away and again on every language switch.

Right now installCatalogues loads Qt's qtbase catalogue. It then runs a QDir entryList over _catalogueDirectory with the pattern "*_" + _language + ".qm" and loads every match. Whatever files happen to sit in that folder decide what gets translated. An application bundling several targets' catalogues cannot scope them, and an unrelated file is picked up silently. I want an explicit list instead. I'm adding a QStringList _catalogues, seeded with "lumqt" in the constructor, and an addCatalogue(name) that appends the name and reinstalls. installCatalogues will then load catalogue + '_' + _language from _catalogueDirectory for each entry.

addCatalogue ignores a name that is already registered, so repeated calls don't duplicate translators or trigger a needless reinstall. Iterating with qAsConst avoids a detach. A registered catalogue with no file for the current language should probably just fail its load quietly, and I still need to check that load handles that case. The header comment and declarations have to change to match. A test should check that an unregistered .qm in the folder is not installed, and that a catalogue added later translates at once and after a language switch. It should also confirm that adding the same name twice installs only one translator.